The detection trace's value for a window (subtract the mean, apply the window, take the dB power spectrum, sum it) cannot be reached through the routine table as one call. So no routine set can take a whole window in a single pass. Each set should offer this whole-window value, for short and for tiny windows, and the reference result should stay as it is today.

Right now this file wraps the detail templates as plain functions, for example RealSpectrum and InverseRealSpectrum built on &RealFft. BindFftRoutines builds its table in a lambda that copies a base table and then fills AllocBuffer8, ForwardSpectrum and InverseSpectrum. The table has no slot for the trace value, so a faster set cannot swap in a fused version, such as the float one that takes one logarithm per eight bins. I'll add WindowTrace in the same style as the other wrappers, as detail::WindowTraceWith instantiated with &PowerSpectrumDb. That keeps the mean (summed in double), the windowing, the flooring and the dB sum in one shared template, not copied here. WindowTraceWith itself probably still needs writing in the detail header.

In this table I'll bind both ShortTraceValue and TinyTraceValue to WindowTrace, since the reference needs no special case for either length. The Exact and Fast tables need their own bindings, probably WindowTraceFloat for the float set. The engine's call sites also still need a look, so that they go through the slots. A test should run n from 8 to 512 over several input kinds, silence included. It should check that the float road stays within about 1e-4 relative plus 0.5 dB of WindowTrace and raises no floating-point fault.